The repair flow erases the phone without asking the right questions. The user cannot skip the backup and confirm that the erase will happen without one. When a backup misses some categories, the user gets no chance to stop, retry or go on. Nothing offers an unfinished restore again, and quitting mid-transfer is not confirmed. The wanted dialogs should each have a safe answer, so that closing a question never erases anything.

Today the popups header has no question for skipping the backup or for a backup that copied only part of the chosen data. It has nothing that spells out what the backup holds before an erase, nothing to re-offer a restore left unfinished, and nothing to confirm quitting while a transfer runs. Existing two-button questions such as the emergency repair warning are built with `normal`, which leaves no declared safe answer, so Escape, the close box or a disconnection could resolve to the erasing button. I will declare one function per new question in the header. Each question's comment will record its answer codes, because callers branch on those numbers. A three-way choice such as stop, continue or try again needs a third code, 2. Lists of categories are passed as comma-separated title keys so the strings layer can turn them into words.

In the implementation file, a helper will set `safeAnswer = 1` and mark erasing questions `destructive`. I will reuse it for the existing emergency repair warning. Where the safe button is 0, as with `incompletedWarning` and `osGenerationNotice`, I will set it explicitly. Tests should check each popup's buttons and the answer a close gives. They should also check that every new popup resolves its text keys and that category keys show as words while other pieces stay as they are.